The many-groups opening benchmark no longer builds. The main window now needs a notebook store and an undo history, and loading goes through the store rather than a free function. The benchmark should go on measuring the time from reading the file to the first painted window, the same as before.

Today the benchmark builds a Notebook and a MainWindow from the notebook alone, then calls the free LoadData(notebook, window) from the DataStore header. The main program now creates a NotebookStore for the absolute path of DataFileName in the current folder. It builds MainWindow(notebook, store, history) with a QUndoStack and calls store.LoadData. The old constructor and the free function no longer fit, so this file has to follow.

I do it the way the other benchmarks do. I construct the store with only the data file path, resolved against QDir::current() after the temporary folder is set. I skip the version history and notice record that Main wires up, because they would add state-folder work that is not part of what is being timed. I add a local QUndoStack that lives beside the window.

Declaration order matters. The store and the stack have to outlive the window, so they are declared before it, and all three sit inside the timed block so that each run starts fresh. The load failure still returns 1.

The check is that the program builds and still prints the same timing for each group count.